The check that verifies stored preference files does not catch every damaged one. An autotune preference file cut short between fields still passes, because the autotune records' own readers stop quietly and keep what they read. The command-line tool already reads these files strictly, but with its own private copy of the file version and the per-record rules. I want one strict reading of a preference file that both the tool and the stored-file checks use. A truncated autotune file, or a file of another version, should then be refused with a clear reason.

Today this header defines kPreferenceFileVersion as 1 and a pair of ReadBody overloads: one streams a record with its own operator, the other reads a counted list. The stored-kinds catalogue builds its strict preference reader from ReadVersionedFile, FileVersions::Only(kPreferenceFileVersion) and ReadBody. For AutotunePrefs and AutotuneDlgPrefs, reader >> record goes through readers that swallow their errors. So the "strict" check accepts a file cut inside those records, and LoadPreference's comment already admits they keep what they read. The tool got around this on its own. It has its own ReadStrictly overloads that check record versions 5 and 1 and read the fields through ReadFields. It also has its own copy of the file version and calls RequireEnd. That is two places holding the same knowledge of the file layout, and only one of them is correct.

I'll move the file version, the lenient ReadBody and a strict whole-file reader, ReadPreferenceStrictly, into a header of their own that the store, the catalogue and the tool all include. The tool's ReadFileStrictly then opens the file and hands the reader over. The catalogue calls it through ReadBinaryFile. I'd rather not make the catalogue call into the tool, and I'd rather not make the autotune readers strict, because lenient loading is what the module wants. LoadPreference probably still uses ReadBody and the version constant, so they have to stay reachable from this header through the include. I need to check that they do. The comments here should point at the new home.

The strict reader must refuse three things: a version other than 1, a record cut short, and trailing bytes. The tool's contract says "nothing after it". A test should save an AutotunePrefs with two tune points and check that it reads back. It should then drop the last four bytes and expect a StreamError saying the stream ended early. Finally it should set the leading version to 2 and expect "unknown file version 2".